The DOCX reader's fixture sweep does not cover documents that use the strict OOXML variant, documents with footnotes or endnotes, or documents with linked external content. I want these kinds of files checked too, so that the reader is shown to build valid trees for them and regressions show up.

The DocxReader test FixturesBuildValidTrees loops over a fixed list of fixture names, from report.docx through large.docx. For each one it wraps readFixture(name) in a DocxRun and asserts that run() is ok, with SCOPED_TRACE naming the file that fails. Anything not on that list never goes through this baseline check. Strict-namespace packages, notes parts and linked content are real inputs that take different paths in the reader, so they need coverage.

The simplest fix is to add strict.docx, notes.docx and linked.docx to the existing list. Writing a separate test for each would repeat the loop body for no gain, and focused assertions on note text or link targets can come later. The three fixture files have to exist in the fixtures directory that readFixture reads from, and that needs checking. The reader probably has to handle each of them without errors, because the only thing the sweep checks is that run() succeeds.